When the program runs in English, the help window still opens the Russian help page. English users should get an English help page when one is installed. Where it is missing, they should fall back to the Russian page instead of an empty or missing-file window.

Today HelpFileFor turns the executable's path into a single name, the complete base name plus ".html", and LocateHelpFile looks for that file. It checks beside the executable first, then in each data directory, and returns the beside-path when nothing is found so the help window can name the missing file. Nothing here knows about language, so English mode gets the Russian page. I'll add overloads that take a Language, from core/messages.h. For Russian the overload returns the existing name; for English it inserts "_en" before the extension. I'll pull the search loop into a helper that returns an empty string on a miss, so the caller can try a second name. For English, the English page is searched first, then the Russian one. When both are missing, it returns the English beside-path. The old two-argument LocateHelpFile can simply forward with Russian, so current callers keep working.

Tests should pin down several things. The English name for "/opt/t/bin/trevask" should be "/opt/t/bin/trevask_en.html", and the Russian name should stay the same. The build should put the English page beside the executable, and that page should carry the same topic anchors and no Cyrillic. A dialog running in English should pick the "_en.html" page. The dialog's help setup probably needs a look so it passes the program's language into this lookup.